When the app reopens after being closed mid-conversion, it restores the saved task list and cleans up the interrupted conversion's leftover output. Conversions now write to a hidden temporary file next to the final output, but recovery only knows about the final output name. The hidden temporary file is left behind, and the file under the final name may by then belong to someone else and must not be deleted. On restore, only the conversion's own temporary file should be removed, and the row should come back as interrupted.

Today a row saved in the "converting" state records an "output" path. On reopen the row comes back as normal with the outcome Interrupted, and the partial output is removed. That was enough when the encoder wrote straight to the final name. Now a conversion writes to a hidden sibling, something like ".conv_a.part.mp4", and only renames it into place at the end. So the saved row needs a separate "partial" entry holding the temporary path, and recovery has to use that entry instead of deleting "output". Deleting "output" could remove a file that another job or the user has since put under that name.

I'd have the task serializer write "partial" for running rows. On load, when "partial" is present, remove only that file and never touch "output". Older saved files have no "partial" key; for those, the existing test row still expects its partial output to go. I'd probably keep the old behaviour there, since that file was genuinely ours in the older direct-write scheme, and that needs checking against the loader. A missing partial file must not cause an error. Either way the row is restored with TConvOutcome::Interrupted.

The test adds a third row: state converting, output set to conv_a.mp4, which already holds "someone else's" content, and partial set to .conv_a.part.mp4, which holds "begun". After Open the model has three rows, the hidden file is gone, the final-name file still exists, and Record(3) is Interrupted. Because the new row has no "checked" key it is probably checked by default. The later StartCommand part asserts that no encoder runs, so the test also unchecks row 2.